The side-by-side Velmora benchmark runs its rounds with a console and then its warm rounds using two loops that are near copies of each other. Any fix to one phase can easily miss the other. I want the round-running behaviour defined once, with both phases working exactly as they do today.

Today, after the idle round, two loops each run up to TheOptions().rounds calls to VelmoraRound. The first passes true and the second passes false. Each loop stops at the first round that returns nothing and keeps the rest in withConsole or warm. Both loops skip all work when afterIdle is empty, and both advance the shared round counter. The only real difference between them is the stay flag. I will turn the loop into a local lambda that takes that flag and returns the rounds it completed. It bounds on done.size() instead of a separate counter, since those give the same count. A short comment will state that it runs --rounds rounds in a row, or fewer when one fails. The lambda captures round by reference, so the numbering still continues from the console phase into the warm phase.

The edge cases have to behave exactly as before. If afterIdle is empty, neither phase calls VelmoraRound. If rounds is zero or negative, no rounds run. A failure in the console phase still leaves the warm phase to run. The size check against rounds still catches any short phase. Because the result is returned by value, both vectors can now be const. A test should confirm that the round numbers, the call counts per phase and the failure report are unchanged.